The SQL that clears the history store re-creates the word-index delete trigger by writing its full text a second time, inside the store's clear routine. The same trigger text already lives in the word-index code alongside the schema, so the two copies can drift apart. If they do, a cleared history quietly ends up with a different trigger than a new database has. The check for whether a table exists is also written twice, in slightly different forms. I want one definition of each, owned by the code that owns the index, so that clearing always restores exactly the schema's trigger.

Today, when the word index exists, the store's clear() passes sqlite3_exec a long inline string. It begins an immediate transaction, drops urls_words_delete, deletes every row from urls, and issues the FTS 'delete-all' command. It then re-creates the delete trigger and commits. When the index is missing, clear() just runs "DELETE FROM urls". The trigger text in that string is typed out by hand. The copy in QUILLON_WORD_TRIGGERS says CREATE TRIGGER IF NOT EXISTS, but the clear() copy does not. Separately, HistoryWords::exists does its own sqlite_master lookup with no type filter, and the store has a private hasTable that does the same lookup with type = 'table'.

I'll move the delete trigger into its own macro and splice it into QUILLON_WORD_TRIGGERS between the insert and update triggers. That keeps the schema text the same except for spacing. The clear script becomes an exported constant, kClear, built from that same macro, so the trigger exists in one place. Keeping it as one multi-statement string preserves what clear() does now: everything runs inside BEGIN IMMEDIATE … COMMIT, and withRetry still wraps the call. I considered having clear() run several statements and call into HistoryWords for each step. That would break the single-exec shape that withRetry retries, so I'm not doing it. The header needs an extern for kClear.

For table checks, I'll put a static hasTable on SqliteStatement that filters on type = 'table'. FTS virtual tables are stored with type 'table', so urls_words still matches. The store's local helper and its Statement::bind use go away in favour of this one, and its QHash and QMutex includes go too. Tests should check that after clear() the urls table and the index are empty. They should also check that the delete trigger is back, by deleting a re-added row and confirming the index drops it. Finally, exists() should still be true on a new database.